The test that a selection repaints only its own halos never covers nets with tens of thousands of planes, where planes are worked out batch by batch. A halo early in the order lies buried under later planes and needs checking there too.

The existing rows stop at 2500 planes. Past a few thousand, the planes are worked out in batches, and a halo for an early plane can sit under planes drawn after it. I want rows at 20000 planes that cover several cases: an early plane, changed planes batches apart, the first and last planes together, and poles alone without great circles. The pixel mark image the checks compare against only records whether a pixel is marked, so it cannot tell which plane covered a pixel, or whether a later plane hides an earlier halo.

I give mark() a plane index and keep the first and last plane per marked pixel. A plain per-pixel owner would lose the range. I add unmark() and remark() so single pixels can be toggled. After any toggle, finish() must run again, so it now resets total_. It also builds a two-pass distance map to the nearest mark, probably for tolerance near edges. Every caller of mark() needs a plane index now, which still needs checking.